The tests that wait for something to happen (a dialog closing, the page going idle, a widget being mapped, a child program exiting) each give their own time limit: 10, 30 or 60 seconds, chosen call by call. The numbers carry no real meaning. They make a slow or loaded machine fail on whichever wait happens to be shortest, and raising the limit means hunting down every call. I want all of these event waits to share one limit, set in one place, so the tests behave the same everywhere and the limit can be tuned once.

Right now every `zd_test::wait_until` call in the theme page tests passes its own duration. The teardown, the `click` helper and the login dialog waits use 30s. The main-loop test mixes 30s for the first pick check with 60s for the tick count, the busy shield, the gate opening and the final pick. The undo test waits `offer + 60s`. Other tests follow the same pattern: a 10s wait for `page->get_mapped()` in the comma-locale test, 60s for the accessibility tree reader, and `std::chrono::seconds(30)` for `wait_exit` on the `--list-themes` run. None of these limits is set by the behaviour under test. They are only ceilings meant to stop a hung test, and each was picked on its own.

So a 10s ceiling on one test and 60s on another expresses no real difference. It just means some tests give up sooner on a slow runner. These waits all return as soon as their condition holds, so a generous ceiling costs nothing when things work. The only question is how long to wait before declaring a hang, and that should be one project-wide answer.

I'll make the waiting helper's limit default to one shared deadline and drop the explicit argument wherever it only restated a ceiling. Keeping the argument and passing a shared constant at every call would also work. But a default makes the common case impossible to get wrong and keeps the calls short. `wait_until` needs to take that default. I have to check its declaration and give it the shared `zd_test::event_deadline` value, because every call that loses its second argument depends on it.

A few waits are not plain ceilings. The undo test waits until the undo button hides after the offer period, so its limit has to be the offer time plus slack. I'll keep `offer +` and add the shared deadline instead of 60s, so the slack follows the same setting. `ChildProgram::wait_exit` takes a duration rather than defaulting, so there I'll pass `zd_test::event_deadline` explicitly in place of the 30 seconds.

The main-loop test is the one I worry about. Its comment says gsettings runs under a time limit while the loop keeps ticking, and several of its waits were 60s, twice the teardown value. The shared deadline must be at least as long as anything those waits legitimately cover, gsettings' own limit included, or that test starts failing. I'll check the gsettings limit against the deadline before settling the value. I'll also make sure the deadline isn't so long that a real hang in teardown leaves the suite stuck for ages.

No new test is needed, since this changes how long tests wait and not what the program does. The existing tests are the check. The theme page tests, the login theme tests, the locale test, the accessible-name test and the installed-program test should all still pass, with the same assertions, now bounded by the single deadline. Afterwards I'll search the test sources for any remaining explicit `wait_until` durations or literal second counts passed to `wait_exit` that I missed. Any that remain should be either converted or left explicit because, like the undo offer, they depend on a real period.